Baking a property key animation steps time with its own copy of the animation timer's logic: the delay, moving along the axis, and turning at the ends for Loop and AutoReverse. That copy can drift from the timer's version, so a baked animation may not match what plays live. Baking should follow exactly the timer's timing rules. Reaching the end during baking must still not stop the animation.

Today TAnimation::ProcessTick does several things in one body. It checks FRunning, FPause and csDestroying, then counts down FDelayTime. After that it moves FTime in the direction FInverse gives and clamps it at 0 or FDuration. At an end it loops, reverses once through FTickCount, or clears FRunning. TPropertyKeyAnimation::ProcessCachingTick repeats the delay and axis steps by hand, minus the FRunning change, and the copies already differ in small ways. One example is the extra FTime = FDuration in the one-shot reverse branch. The only real difference the caching path needs is that an end leaves FRunning alone, because baking decides for itself when to stop.

So I'll move the delay and axis stepping into one protected AdvanceTime. It returns false while the delay still holds the tick, including the tick on which the delay ends and the start and process steps run. It reports through an out flag when the animation hits an end where it neither loops nor reverses. ProcessTick keeps its running, pause and destroying guards and clears FRunning itself when it gets that flag. The caching tick ignores the flag. I considered a parameter saying "don't stop", but it would tie the time logic to a caller's policy. The caching path used to call CaptureStartValues and ApplyFrame when its delay ended. I still need to check that the shared delay-end steps cover that, probably through virtual hooks. Tests should pin down three things. A baked run with Loop and AutoReverse must match the live tick. Reaching the end while caching must leave the animation running, while the timer tick must stop it and finish. A tick still inside the delay must not process a frame.